The screenshot tests have grown repetitive and brittle. Two fixture tests cover almost the same ground (numbering and skipping existing files). Every test rebuilds the same staging image. The scaling test re-derives the exact nearest-neighbour arithmetic, so any equally correct rounding choice would break it. Slim the suite down to the behaviour that matters. Screenshots take the next free number and never overwrite. Odd window sizes show every framebuffer pixel in order, with the corners in the right place. An unpresented display gives opaque black. The tests should still catch real regressions.

Right now the fixture has one test that presses three times in an empty directory and expects screen0 to screen2. A second test pre-creates screen0 and screen2 and checks that two presses land on screen1 and screen3 without touching the existing files. The second case already covers numbering, so keeping both mostly duplicates setup and assertions. I want a single test where the pre-existing files sit at odd slots, screen1 and screen3, so three presses have to weave around them. The fresh files must be screen0, screen2 and screen4. The two old files must keep their contents, screen5 must not exist, and ScreenshotCounter must end at 5. This one scenario checks sequencing, skipping and not overwriting together.

Each test calls PositionImage to build the same 128 by 96 staging buffer. I'll compute it once as a const namespace-scope vector, Staging, and have every call pass Staging.data(). The image is read-only input to SaveScreenshot and ScaleDisplayImage, so sharing it is fine. The teardown currently resets ScreenshotCounter to zero. I'm dropping that from teardown, but FailedWriteStillAdvancesTheCounter and the new numbering test both assert absolute counter values. So I still need to make sure the counter starts at zero for each test, probably in the fixture's setup, and I'll check that before relying on it.

The scaling test is the real brittleness. It recomputes floor((column + 0.5) * 128 / width) and the matching row formula, then asserts every output pixel equals that. That pins one sampling rule rather than the property we care about. What matters is that the image reads left to right and bottom to top, nothing is dropped or blended, and the corners land on the framebuffer's corners. With the position image, the red channel is x and the green channel is y. Along the top row, x should never decrease and should rise by at most one per column. Down the left column, y should fall by at most one per row. The top-left pixel should read (0, 95) and the bottom-right (127, 0). A step of at most one together with fixed end values guarantees that every column and row value appears, and a step of zero or one rules out blending. Any valid nearest-neighbour rounding passes this.

That property only holds when upscaling, so the 100 by 50 case has to go. At that width, columns skip source values and a step of two is correct behaviour. I'll keep 1366x768, 300x200 and 1920x1080, all at least 128 by 96. I'll iterate them with structured bindings over pairs and use a small lambda, at(row, column), for pixel access. With floor gone, the cmath include is no longer needed.

The black-output test loops with four ASSERT_EQs per pixel. I'll instead build the expected vector of 16 by 12 pixels of {0, 0, 0, 255} and compare it whole. The buffer is prefilled with 77, so a missed pixel still fails, and the failure message shows the start of the contents.

The symlink failure test and the PNG orientation test keep their logic. They just switch to Staging. In total the tests should pin next-free numbering with no overwrite, a counter that advances even on a failed write, top-row-first PNG output at window size, monotone one-step scaling with correct corners, and opaque black before anything is presented.